In the test for converting a quote into follow-on documents, the delivery-note variable is named `slip`. That name doesn't match DocumentKind::Delivery or the rest of the vocabulary, so readers pause over it. It should carry a name that says what it is, with no change in behaviour.

The test builds a quote with withholding, runs nextDocument with DocumentKind::Delivery and today's date, and compares the result to an expected copy of the quote. The expected copy has kind Delivery, title 納品書, today's date, a cleared number and a null dueDate. It then chains that delivery document into an invoice, sets the number to 2026-0012, and checks that the receipt's remarks name the invoice number. The local holding the delivery note is called `slip`, while the kind, the title and the neighbouring `invoice` and `receipt` locals all follow the document names. I'm renaming it to `delivery` so it matches its siblings.

This is a pure rename inside one test function. All three uses need to change: the declaration, the QCOMPARE against `expected`, and the argument passed when deriving the invoice. Nothing else in the test depends on the name, so the assertions and what they check stay exactly as they are. No new test is needed.